The Form and Font Sizes dialog always opens on 1.25 and font 12, whatever is in force. Pressing OK without touching anything silently changes the scale and font, and so does reopening it after a change. It should open on the current scale and font, so that OK alone changes nothing. A scale or font read from the settings file that the dialog does not offer should select no item and survive OK. Separately, failing to create a new results file gives one fixed "possibly shared or read only" message that hides the real cause. The message should report the actual error.

In FormAndFontDialog the two radio groups are filled with fixed default items: item 2 of the scales ("1.25") and item 3 of the fonts ("Large (12)"). On OK the chosen items are applied, so the dialog acts as a reset to 1.25 and 12 even when the user only wanted to look at it or untick the Russian help box. I want the default item computed from ScreenScale and FontSize. A small lookup over the four offered values of the scales and fonts arrays does this. It compares each value with the current setting within 1e-9, because the scale is a double such as 1.25. It returns the 1-based item index, or 0 when nothing matches. FillChoices already takes 0 to mean no preselected item, as the Russian help check list uses it.

The case with no match matters. A hand-edited or older settings file can hold a scale like 1.1. With no item selected, OK must leave the value as it is instead of snapping it to some offered item. I need to confirm that the code applying the radio results does nothing for an index of -1. The test pins this down in three steps. With ScreenScale 1.0 and FontSize 10 the dialog opens on items 0 and 1. After a change it reopens on the new values, and OK keeps the font in force. With ScreenScale 1.1 the scale group shows -1 and the scale is still 1.1 after OK.

For the results file, EnterResFileName opens the new name with fopen and on failure shows the hard-coded "Output file failure: possibly shared or read only". The same string appears where the protocol file is first opened at startup and in WriteProtocolLine. I want all three to go through one text built from errno, OutputFailureText, so that a missing directory, a full disk or a denied permission each reads as what it is. I clear errno just before the call so a stale value from earlier work cannot show up as the reason. The new name still only replaces the old results file once it exists, and DialogResult stays 0 on failure.

InputCfBkSpectrum holds its own copy of the CF/BK reading. It reads at most 131072 bytes and sets "full" if more follow. It parses up to MaxChannels+1 numbers, one slot extra, so that too many numbers also count as full and get cut to MaxChannels. That logic probably belongs in one shared place where it can be tested and reused. So I move it behind ReadCfBkValues, which fills the values, sets full and returns the count, and I drop the buffer constant here. The "Buffer full" and "No data in" messages stay where they are.

The test for the CF/BK reader needs to check the same limits: a text longer than the buffer is marked full, more than MaxChannels numbers are cut to MaxChannels and marked full, and an empty file gives a count below 1. For the error text, a test that opens a results file in a directory that does not exist should see the real reason in the message.